Fusing ranked hits currently sorts every document, even when only the best few are wanted, which wastes work on large candidate sets. Summed multi-query text legs also rank all their matches, though their scores are only added up. Only the requested top results should be ordered, with ties still in first-appearance order.

Right now Fused::top builds an index vector over all docs, stable_sorts it by score descending, and then truncates it to topk. A stable sort keeps equal scores in first-appearance order, but it orders the whole list even when topk is small. I want to switch to std::partial_sort over the first min(topk, size) positions. partial_sort is not stable, so I have to add the index to the comparator: higher score first, and on equal scores the lower index first. That keeps the tie order the same as before. I clamp n before the iterator arithmetic so a topk larger than the vector is safe. A test should fuse docs with equal scores and check that their order matches first appearance, both when topk is below the size and when it is above it.

The same idea applies elsewhere. runSummedLegsLocked asks each text leg for every candidate ranked, but it only sums the scores. So runLegLocked gets an every_match flag that passes fts::FullTextIndex::kEveryMatch, and the index returns its matches in no particular order and unpruned.